A broken area file currently goes unnoticed at start-up and only fails when a game first shows that area. Then it may leave the scene half changed, or report the problem without naming the file. A broken file in the default or "Core" resource group should also stop the start-up with that file's path. Start-up should refuse bad areas and bad resources early, with a clear message that names the file.

Right now runStartUpSequence calls Ogre's ResourceGroupManager directly to initialise and load RGN_DEFAULT and "Core". Any failure comes out as Ogre reports it, with nothing from the engine that names the offending file. I route both groups through a shared helper in ResourceFiles so that a failing file stops the start-up with its path. What the helper reports, and how it finds the path, still needs a look on that side. In loadDataTypes, sound files are already checked up front, so a broken sound stops the start and not the battle that first plays it.

Areas need the same treatment. The AreaManager side splits reading from applying. read() checks every key, the sky material, its first texture and each planet, and it logs "the area file <path> is refused" before rethrowing. checkAreas() runs that over every area. I call it in loadDataTypes, after "Core" has loaded, because the sky check needs the materials to exist. Tests should pin each kind of refusal: an unknown material, a sky with no first texture, a missing star size, and a planet radius not below its distance. They should also check that checkAreas throws ConfigurationError.